The window launcher exits with 64, the usage-error status, when the mail store cannot be opened or the named folder does not exist. Scripts cannot tell a missing store or folder apart from bad arguments. That case should get its own exit status, consistent with batch mode and --list-items.

RunWindowApplication opens the mail store and, if a folder is named, calls ShowStoreFolder. When the store throws an Error, or when the folder is not found, it prints a message to standard error and returns a literal 64. That number is the usage-error status in the batch header, so a missing store reads the same as a mistyped flag. The batch command and --list-items now report that case as 66 through a named constant, kBatchNotFound, declared in app/batch.h. The window path should return the same value.

I include app/batch.h and return kBatchNotFound from both failure branches. I use the constant rather than writing a literal 66, so the value cannot drift from the other commands again. The messages stay as they are. A test should start the window mode with a nonexistent store root and with a bad folder name, and check that both exit with 66, not 64.